The trailing comments on the members of TBatchStart do not line up. Some start in one column and some in another, so the struct does not match the project's formatting rules. It should be brought in line with how the formatter lays out the rest of the codebase, with no change in behaviour.

In TBatchStart the comments after TaskRows, Destinations and TaskLengths sit a few columns left of the comments on TaskRecords and TaskEffects. Refused and Started each have their comments pushed far right. The formatter probably aligns trailing comments only within a run of consecutive lines, and the standalone comment above TaskImages breaks the struct into two runs. So the members above that comment should align with the longest line in their run, TaskRecords. Refused and Started form their own short run, with their comments placed just after the longer of the two declarations.

This is whitespace only, matching the re-wrapping and joining elsewhere to the line limit. No names, types, initializers such as Started = false, or member order change, so layout and behaviour stay the same. No new test is needed. The existing BatchStartTest should still build and pass unchanged.